The results store sources have drifted out of the project's agreed formatting. Hand-wrapped argument lists, JSON initializers packed several pairs per line, continuation lines that wrap early or leave dangling fragments, and a mix of four- and two-space indentation make the files hard to read. They also turn every later edit into a noisy diff as the formatter rewraps neighbouring lines. I want these files brought into line with the project's formatter style so they read consistently and future changes show only real edits. Nothing about behaviour, SQL, CSV columns or JSON output should change.

Right now this file mixes wrapping styles. The soci::into lists in ReportedVersions break after startedAt even though more would fit. The JSON item in SignalJson packs three pairs on one line and puts the fourth on the next. The CSV field vector in Store_ExportCsv is a dense block of many values per line. The frames array in Store_RunReportJson nests its lwr object under an indentation that is hard to follow. In Store_ImportReport, soci::into(existing, found) sits alone on a line, and the Store_InsertRun call wraps just before its last argument. None of this is wrong, but none of it matches what the formatter produces, so anyone who runs it on a small edit gets unrelated churn.

The related headers show the same thing: the struct members of LastWorkingRoute, TestFrameResult, PowerLevelTestResult and the signal figure structs use four-space indentation, while the surrounding code uses two. The web API file also has single lines that run well past the limit, such as the Store_ListRuns loop and the WebApi_Error return.

I'm going to reformat mechanically rather than hand-tune each spot. The code itself suggests a middle path, a compact layout with a few pairs per line for the JSON initializers. But that is exactly what the tool won't keep stable. When a braced list doesn't fit on one line, the formatter puts one element per line. So the CSV fields vector, the RunJson and NodeJson objects, and the SignalJson item all become one entry per line. Argument lists, on the other hand, get bin-packed to fill the line, which is why the soci::into calls and the known-versions insert are rewrapped rather than exploded. Fighting that with manual tweaks would just be undone the next time someone formats the file.

The thing I have to be careful about is that reflowing must not reorder or drop anything. The CSV field vector matters most. Its order defines the column order of the export, and the header written elsewhere probably relies on it, so every one of the eighteen values must stay in the same sequence. The same goes for the order of the soci::use and soci::into bindings, which must keep matching the placeholders and selected columns positionally. The STORE_SITE_FILTER concatenation inside the SQL strings also needs to stay as it is. The repeaters array in the frames JSON must still list indices 0 through 3 in order.

Beyond this file, the same pass covers the health result structs' header, the web API handlers and the node insert in the store writer. The long INSERT statement in Store_InsertNode also needs its use() bindings rewrapped, again without changing their order. Whether any other files in the store or web code still deviate needs a look, probably by running the formatter over the whole directory and checking the result.

Since behaviour must not change, the test is that the existing suite passes untouched. Beyond that, the outputs should be byte-for-byte identical: a CSV export of a known run, the run report JSON, the runs list and the node JSON before and after. An import of a report that was imported before should still be rejected with the same message. Running the formatter again on the result should produce no further changes, which pins down that the files are now stable under the tool.